When the session ends from outside, such as a log out, a system shut down or Ctrl+C in the terminal, the program dies without its normal shutdown. An unfinished local game is then lost and is not offered again at the next start. Such a quit should end the game exactly as the menu's Quit does, and be logged. Unfinished-game handling (keeping it, asking to resume, asking on quit) should sit in one place.

Today `gl_Init` brings up every component, `gl_Pass` pumps `app.device->run()` and `gl_Exit` tears things down. `app.gameFiles.Exit()` writes the autosave of an unfinished game while the engine link still holds the moves. That only happens when `run()` returns false after `closeDevice()`, as the quit box's Yes does. A termination signal probably takes the default action and kills the process before `gl_Exit` runs, so nothing is saved.

I don't want to save from inside a signal handler, because almost nothing is allowed there. Instead, `platform::CatchQuitSignals()` only notes the signal, and `gl_Pass` polls `platform::TakeQuitSignal()` once per pass. A nonzero result means a signal arrived. In that case I log "quit on " plus `QuitSignalName(signal)` and call `closeDevice()`, so the next `run()` ends the loop and the ordinary exit path does the saving. I install the handlers only after every `Init` succeeds, so a failed start keeps the default behaviour.

The autosave and resume logic moves out of `CGameFiles` into a new `app.unfinishedGame` component, which needs its own Init, Update and Exit. Its Update must run after `gameFiles.Update()`, so a file named at start is opened before the resume question is judged. Its Exit must run before `engine.Exit()`, because it needs the engine's name. Tests should pin down that a signal during a game leaves an autosave that is offered on the next start, that a quit with no game in progress still exits cleanly, and that a file given at start suppresses the resume prompt.